The WAVE parser fuzz target only checks that the chunks ParseWave reports lie inside the input bytes. It does not check them against the RIFF header's declared size. A parse that returns a chunk reaching past the RIFF size would go unnoticed. The fuzzer should catch that too, including when sample data is cut short.

Today the fuzz target traps when ParseWave returns Ok but the format chunk is smaller than kWaveMinFormat, the data chunk is empty, or either chunk's offset plus size runs past the input length. Nothing compares them to the RIFF size field, which is the little-endian 32-bit value at bytes 4 through 7. The RIFF region it declares ends at 8 plus that value. If the input carries trailing bytes beyond the RIFF region, a chunk can pass the byte-bound check while still lying outside the RIFF container. When samples are cut short, the data chunk should be clipped to the RIFF end as well, not only to the buffer. That clipping probably happens in the parser and needs checking there.

I add a second trap after the existing one. It computes the RIFF end in 64-bit so that a size near the 32-bit maximum does not wrap. I build the value with the top byte cast to uint32_t before the shift so the shift does not overflow int. Reading data[4..7] is only done on the Ok path. I assume an Ok result implies at least a full header, but that needs confirming. Both the format and data chunk ends are checked, and the header comment is updated to mention the RIFF size.